The OpenCC conversion test for EPUB output reads the chapter through a pointer that may no longer be valid by the time its bytes are checked. This can crash or give random results under sanitizers. The test should inspect the chapter reliably.

In ConversionAppliesToTextAndHeadings, chapter is set from Find(ReadZip(book_), "OEBPS/text/c1.xhtml"). ReadZip probably returns its entries by value, so that collection is a temporary that dies at the end of the statement. Find hands back a ZipEntry pointer into it, so the later Between calls on chapter->bytes read freed memory. The test may pass by luck today, but AddressSanitizer or a different allocator would expose it.

The smallest fix is to store the ReadZip result in a local const entries and call Find on that, so the storage lives for the rest of the test. Changing Find to return a copy would also work, but it alters a helper the other tests share. Other tests that call Find directly on ReadZip's result still need a look for the same pattern. What the test pins down stays the same: after a successful run, both the paragraph text and the h2 heading come out converted.